When the plate plug-in is loaded into the console, the plug-in's license-plate strip and the console's plate strip can end up sharing one copy of the generated form code, because both forms have the same class name. One side then lays out with the other's widgets. Each should build its own form, while the plug-in still shares the program's singletons, such as the log.

This source file includes the uic-generated ui_LicensePlateUI.h. That header defines the form class's setupUi and retranslateUi as inline members with default visibility. The console has its own form with the same class name, so when a process loads both, the dynamic linker can resolve both to whichever copy it finds first. One of the two strips then builds the wrong widgets. Hiding the whole plug-in would stop that, but it would also give the plug-in private copies of the singletons it must share, the log among them. The nearby work on CSingleton, which keeps the loops and the alarm listener in the shared library through explicit instantiation, points the same way: sharing across the process is wanted. So I hide only the generated form code.

To do that I wrap the ui_ include in a GCC visibility push(hidden)/pop. First I include every Qt and CorvelGUIToolkit header the form pulls in, outside the push. Otherwise those classes, QWidget and FilterLineEdit among them, would be declared hidden here and their references might not resolve. The include list probably needs a look whenever the .ui file gains new widget types. A test should load both modules and check that each strip shows its own layout.